Grouping the worker's objects by material slows down badly when many of them share one material, as the members of a flock do. Sorting a long run of alike entries takes time that grows with the square of their number. Restarting a flock has a similar cost when its members are taken out of the lists. Both should stay fast for large flocks. The order the objects end up in must not change at all, because draw order and existing tests depend on the exact order the current sort produces.

sortObjects is a quicksort that takes the first entry as the pivot and recurses only into the smaller side. Consider a range whose entries all share the pivot's key. The forward scan runs past the end, because nothing sorts after the pivot. The backward scan stops at the last entry at once. The pivot is then swapped with the last entry, and the loop continues on the range minus that one place. Each pass therefore removes one entry, which is quadratic. The combined effect of those passes is simple: the range comes out turned by one place, with the first entry moved to the end and the others shifted forward.

I could replace the sort with std::sort or a three-way partition, but either would produce a different order of equal entries. Callers and tests rely on the current order, so I would rather keep the quicksort and add a shortcut. Before partitioning, I check whether every entry in the range shares the first one's key. If they all do, I rotate the range by one in a single pass and return. The key is the first texture plus the material when sorting by material, and the view distance otherwise. A distance that is not a number never compares equal, so such ranges take the normal path, as before. The check adds a linear scan to each pass, which is no worse than the partition itself.

Restarting a flock has the same cost. Taking each member out of a list one at a time is slow for large flocks. I plan to collect the leaving nodes per list and filter each list in one pass, which keeps the other entries in their order. Cameras still leave at once, because letGoOf looks for a successor among the listed cameras.

The test for grouping has to pin down that the order is unchanged, not just that the result is grouped. I will write the plain quicksort into the test as a reference. It compares only material pointers, which holds because none of the objects have textures. The input is 400 duplicates of 1, 2 or 5 sources, plus a bare source with no material, spread in an irregular pattern so that long equal runs mix with other entries. The grouped list must equal the reference exactly. I still need to confirm that sortsBefore orders untextured objects by the material pointer the same way std::less does.